When a modal logon dialog sits on top of another window, the story command `fill "Product user" carol` must type into the dialog's field found by its label. A label that is nowhere, or that belongs only to the window underneath, must fail and name the line and the top window. Typing must never go to a covered window.

The test harness runs a story through `Play` with a scenario argument. The "dialog" scenario seems to put a "Fake product logon" window above a tile that has its own labels, such as "Windows ユーザ名". `fill` probably finds a field by the label text next to it. I need to check that the search covers only the foreground window. It should not search every window on screen, or it could put text into the covered tile. Because of that, `fill` should look up labels in the top window only, and not fall back to any window that has a matching label. The failure message then names the window that has no such field, in the form: the window "Fake product logon" has no field labelled "X".

The test should pin two things. First, the success path: fill, press OK, then the confirmation text, with exit code 0. Second, two failure cases that must give the same error: a label that appears nowhere ("Nickname"), and a label that appears only on the covered tile. Each must exit with code 1, and the error must point at story.story:3. I set `timeout 0.3` so the failure cases finish fast. The non-ASCII label also checks that UTF-8 comes through intact in the lookup and in the message.